PRT files exported for fluid and whitewater particles read wrongly in common open PRT readers. Every particle after the first comes out garbled. Exports should read correctly in those readers, and the fluid ID channel should name each particle consistently from frame to frame. That includes the case where the pool is reordered, and no two particles may share an ID.

Right now the fluid channel table ends with Normal, which holds three float values, and the whitewater table ends with Color, also three values. Some widely used open PRT readers size a particle record as the last channel's offset plus one value of its type and ignore the arity. With a three-value channel at the end, the computed stride is wrong, so everything after the first particle is misread. I don't want to rely on readers being fixed. The practical answer is to make every table end with a one-value channel. For fluid that means moving Normal ahead of Age, and for whitewater, Color ahead of Age and LifeSpan. The record fill order in exportFluidPrt and exportWhitewater has to change to match, and the header comments need to say each table ends with a one-value channel.

While I'm here, the ID doc needs care. The exporter uses the engine's per-particle ids whenever it has them for every particle. If any id is 0, which means a particle uploaded from a cache frame, the whole file should fall back to index + 1 so that IDs stay unique. Tests should read each file both normally and with last-channel sizing and expect identical rows. A fixture that ends in a three-value channel should read wrong after the first particle.